terne-cerca's command line is not yet held to a clear contract. Every wrong option or operand should be told for what it is and end with exit code 2. That covers a missing argument to -o, an empty file name, an unknown option, numbers written with a sign, a space or trailing letters, and a third operand. Help and version should exit 0, -q should print nothing, and an answer that cannot be written to standard output should fail with code 1. Also, if the program starts with standard error closed, nothing it would say there may end up inside the results file.

The tests for terne-cerca already check that every fault is reported with its exit code. They do not yet pin down the command line itself. I want one table-driven test through ControllaRigheDiComando, the same helper the terne tests use, so terne-cerca is held to the same pattern as terne. Each row gives the arguments, the exit code, the expected standard output and the expected standard error. The numeric cases "+31", " 4" and "31x" all share one message, that M and N go from 1 to 65535 with M <= N. A lenient parse such as strtol would accept some of them, and the tests need to show that none are accepted. After the table, no triadiRettangole31-40.txt may exist, so a rejected line never creates a results file.

The write failure is pinned by sending standard output to /dev/full with --version. The expected result is exit 1 and the "impossibile scrivere sullo standard output" message. -C /manca checks that a folder that cannot be entered is a failure with code 1, not a usage error with code 2.

The second test covers a subtler hazard. If descriptor 2 is closed at start, the next open() receives it, and that may well be the results file. Every diagnostic would then be written into the data. I still need to check how the program opens its output today. The likely fix is to fill descriptors 0–2 with /dev/null at startup, before anything else is opened. That is preferable to guarding each message, because the problem lies in descriptor numbering, not in any one write.

To test this, Processo needs a way to close standard error after it has been redirected. I will add an erroriChiusi option that calls close(2) in the child. The test first writes "vecchio\n" into triadiRettangole1-20.txt and then runs 1 20. It expects exit 0, the new file equal to FileDiUnaRicerca(1, 20), and the old contents kept in the .~1~ backup. That one run covers both the clean results and the existing backup behaviour with the descriptor closed.